When a drive's command has been changed and waits to be sent, settling the current reply still waits an extra tick whenever the line arbiter asks for one. The command write goes out late because of that wait. A waiting command should not be held back this way, so the drive gets a changed command as quickly as possible.

Today SettleReply treats a reply as not settled while the line is not quiet or while m_Arbiter.WaitsATickMore() is true. Each such tick counts toward kHoldLimitTicks. At that limit the input is spoilt and the request goes again. The extra tick lets a second frame begin, and it applies even when the operator has just changed the command of the drive the frame went to. That delays the write. Elsewhere PassOver is being reworked so that a changed command becomes its write (m_bReqWriteControl) and goes out at the next visit, ahead of the reads that wait. This wait would eat into that gain.

I will add IsCommandWaiting(). It is true when m_pFrameDrive is set and has m_bControlChanged or m_bReqWriteControl set. It only skips the arbiter's extra tick. A line that is not quiet still blocks settling and still counts toward the hold limit. A null m_pFrameDrive keeps the old behaviour. A test should pin two cases. With a pending command, the reply settles on the first quiet tick. With no pending command, it still waits the extra tick.